On X11, the captures asked for in one turn of the event loop (a row, a column and a loupe) are handed to a worker thread, and their results are posted back to the main thread. Each batch wakes two threads for a single round trip. Captures should run on the main thread instead, and still complete on a later turn, never inside the call that asked for them.

Right now X11Capture::sendBatch posts a job to x11::CaptureWorker. The job runs captureAll on the worker's CaptureConnection and then queues the completions back through invokeMethod on mainThread_. The batch is one round trip on that connection, so waking the worker and then the main thread again probably costs more than the read itself. sendBatch already runs on a later turn than the request, so I can call connection_->captureAll there directly and invoke each done in order. Completions still never fire inside filter or pixels.

With no second thread, the mutex in OwnWindows only adds cost. I'll remove it from the header and from add, remove, contains and snapshot, and change the class comment to say main thread only. Comments that mention the capture thread also need updating: beforeRead, CaptureConnection, X11Platform and the vanishing-window test. A test should check that the results still arrive after the requesting call has returned.